When an offer is copied, its documents in the shared folder are copied into the new offer's folder. Every station can write to that folder. If someone there has replaced a document with a link, or stored a path that climbs out of the source offer's folder, the copy reads whatever the link points to and puts it into the shared folder. If the new offer's folder is itself a link, the copy writes through it. Copying an offer should read and write only inside the shared folder. Such entries should be kept as stored, and the user should be told why.

Today `LoadDocuments`, when `isCopy` is set, calls `OfferDocumentFullPath(stored, offerId)` on every stored document path and writes the result into the "File" column. It decides whether a row is in the shared folder by comparing the first 16 characters against `kSharedFolderToken`, case-insensitively. That flag sets `CopyFile`. On saving, `CopyOfferDocument` takes "File" and runs its own checks: it creates the target folder, checks that the source exists, guards against copying a file onto itself, and asks before overwriting. Then it calls `QFile::copy`. None of these checks asks whether the path really leads out of the folder. A symlink named `smlouva.pdf` in the source folder, or a stored path with `..` segments after the token, gets resolved and its target gets copied into the new folder. If the new offer's folder is already a link, the existence check and `copy` follow it.

The fix belongs in two places. First, when the rows are loaded for a copy, I check each shared link against the source offer's folder, using `OfferDocumentFolder(offerId)`, which I compute once before the loop. If the link resolves outside that folder, or outside the data folder, I keep the row exactly as stored. I set no `CopyFile` and show a `kLinkLeavesCopy` warning that names the stored path and the folder. The document list then still carries the entry, but nothing is read through it. Second, the copy itself moves into the shared copy routine that the documents file already has. That routine checks link components on both the source and the target side. Keeping a second, weaker inline copy here would mean fixing the same problem twice, so `CopyOfferDocument` becomes a thin caller. It still clears `CopyFile` and updates the row afterwards.

I could just skip such rows silently. But the user would then find a document missing from the copy with no explanation. Keeping the stored string and warning is better. I also only rewrite "File" to the full path when the row is a shared copy. Other rows keep their stored value, which the old code probably already returned unchanged for non-shared paths, so the rewrite was pointless there. The shared check now goes through `IsSharedFolderPath`, so the token test lives in one place.

There are some edge cases. An empty folder counts as leaving. A row that is not a shared path is never flagged. The icon lookup still resolves the stored path through `OfferDocumentFullPath`. I need to confirm that this only reads icon data, since a linked entry is still probed for its icon. The same-file, missing-source and overwrite messages now come from the shared routine, so their wording may shift. The existing tests that match those texts need a look.

Other callers follow the same idea. The address card opens documents through a check that refuses links leaving the firm folder. I should also look at where else `ResolveDocumentPath` is used directly to open or copy a document.

The test should plant three things: a regular file in the source folder, a symlink there to a private key outside it, and a stored path that climbs out through `..`. It should also make the next offer's folder a symlink to an autostart folder. Copying must then produce exactly the two link-leaving warnings and the cannot-make-folder error. The autostart folder must stay empty, and the next folder must still be a symlink. Both leaving rows must be stored unchanged under the new offer.